The "Relatório Paciente-Dia" print button opens Qt's stock print preview dialog. Every other report in the application opens in our own preview window, which has its own buttons. This report should open in that same window, still maximized and titled the same. It should also report its page count like the others, so users get one consistent preview experience and the tests can treat all reports alike.

In the test harness, the modal watcher records each window's class name, title and maximized state. It also counts pages by searching the modal for a child QPrintPreviewWidget and reading its pageCount(). The Paciente-Dia test expects a "QPrintPreviewDialog". Once that screen's BtnImprimir shows velt::ui::JanelaVisualizacao instead, the lookup through findChild finds nothing and the page list stays empty. So the watcher should qobject_cast the modal to JanelaVisualizacao and use its paginas(). Casting to the real type is more direct than searching for a child widget, and it keeps working whatever the window has inside. The QPrintPreview includes are no longer needed here, though QPrinter stays.

The expected class for BtnImprimir becomes "velt::ui::JanelaVisualizacao". The title and maximized checks stay as they are, because the new window must keep those. In the zoom test, the close button the harness clicks is now named "btnSair", not "btnFechar", probably to match the naming used by the preview window. A test should pin down the class, the title, the maximized flag, and that paginas() is recorded. I still need to check that the screen code itself now builds the preview window.